Scripted runs decide too early that a program is "waiting" and move the script on. A program that does one input wait between two frames, on top of its ordinary sleeps, gets taken for a waiting program. The script should move on only after a real run of sleeps without a frame. Otherwise events land on the wrong frame.

Today the host treats eight sleeps in a row without a frame as a waiting program. At that point it delivers the next scripted frame's events and moves the pinned clock. The scripted-input test shows this: seven sleeps of 5 ms leave key '5' up, the eighth presses it, and the clock stands at 1040. The trouble is that one input wait between two frames uses up one of those eight. A normal frame loop can then cross the limit and look idle when it is not. I will raise the limit by one, so nine sleeps without a frame count as waiting. I prefer this to treating input waits as a separate kind of call, because it needs no new way to tell the two apart. I still need to check where the counter resets on a frame and confirm that a frame still clears it.

The tests must pin down the new boundary. In the scripted test, eight sleeps leave the key up, with the message "one input wait between two frames is no waiting program". The ninth sleep presses it and leaves the clock at 1045. After that, nine further sleeps run before the key is released again. The window deactivation test depends on the same count, since the activation arrives only once the paused loop is judged to be waiting. Its elapsed time goes from 800 ms to 900 ms, which is nine sleeps of 100 ms.